The help test hard-codes the number of help sections as ten, and it also fixes which titles come first and last. Any time a section is added, removed or reordered, the test fails even though the tab and the window still agree. The test should only check that both views show every section.

Right now the HelpView test asserts that helpSections() has exactly 10 entries and that the first title is "Overview" and the last is "Quit". It then expects both the HelpView tab and HelpWindowContent to contain 10 children named "helpSection". Those literals duplicate the content list. Any edit to the help text breaks the test for reasons unrelated to what it is meant to guard, which is the tab and the window staying in step with the source list.

I'll take the count from helpSections().size() and cast it to qsizetype so it compares cleanly with the size of findChildren. Both views are then checked against that value. The front and back title checks go, since they pin content rather than behaviour. I'm guarding with ASSERT_GT(sections, 1) so an empty or near-empty list can't pass trivially by matching zero widgets. The label-text check further down stays as it is. The test gets a name that matches its new intent. Other suites are being trimmed at the same time, but they don't affect this one.